A PNG whose header claims a large picture that is still under the size limit, but whose compressed data is only a few bytes, makes the decoder commit picture-sized memory before it finds the data missing. Such a file should fail as damaged while using little memory, so small hostile inputs can't drive memory use up.

Today decodeRowsWithLibspng sizes its output with bytesToFill(height * frameRowBytes). That takes the header at its word. For an 8000 by 8000 RGBA image, which is inside the budget, that is about 256 MB touched up front, even though the IDAT holds only a deflated run of 1000 zero bytes and runs out before the first row is complete. Row-by-row decoding already notices the shortfall and raises Damaged. The memory, though, has already been committed. I'll switch the buffer to reservedBytes, so that address space is reserved but pages are touched only as appendRow writes each row. A truncated stream then costs only the rows that really arrive. Refusing large claims outright would also reject honest large images, so that's not an option.

The test should build that 8000 by 8000 file, expect ErrorCode::Damaged, and check that peak resident memory grows by less than 64 MB. That bound separates "rows actually decoded" from "whole picture". I still need to check how reservedBytes behaves when its final size is trimmed or moved into the result, and whether other paths that use bytesToFill face the same kind of input.